Each tape channel currently owns its wow and flutter sines: its own phase time, rotated sine set, per-run buffers, and a static hook that prepares a run for both channels together. Every caller has to remember to prepare a run before each block of samples, or the channel quietly computes the values itself. The sine state also complicates Init, Configure, ClearSignal and the finiteness check. The channel should instead take the wow and read-flutter values for each sample from its caller, with the caller owning the transport's sines and their time. Channel behaviour and output should stay the same.

Today TapeChannel holds phaseTime, wowValue, readFlutter, a ChainMaths::TransportSineSet, and runWow/runReadFlutter buffers with runLength/runNext. PrepareTransportRun anchors both channels' sines and advances them together over a run of up to kTransportRun frames, so that each channel's feedback chain through its flutter sine and a division can overlap with the other's. Transport then consumes the run's values in order, or calls AdvanceTransport itself when no run is prepared. This hidden mode switch, and the need to anchor and reset the sines from Init, Configure, ResizeDelayLine and ClearSignal, is the coupling I want to remove.

I plan to drop all of that state and give Transport, and through it UpdateReadPosition, two extra arguments: wow and readFlutter for the current sample. The caller runs a sine set over the run. For the processor that set is a TransportSineSet<DoublePair> holding left and right, so both channels still advance in one loop and the latency overlap is kept without the channel knowing about its partner. That is the main reason to move the sines out instead of keeping a static two-channel helper. Once nothing in the header uses Maths.h, I can remove that include.

The start offsets have to stay consistent. The channel used startOffset for both phaseTime and the noise position. I'll add kLeftStart = 0 and kRightStart = 376 in the processor and use them for both Init and the sine set's SetTime. The run length of 32 moves into the processor, with the comment about anchoring at each run's start to keep rotation drift within a few ulps. StateIsFinite no longer sums phaseTime and wowValue, and ClearSignal no longer resets them. The non-finite recovery for the sines now belongs to whoever owns them, and I still need to check that the processor's sine set handles that. The test helper and the benchmark need their own sine sets and must pass the values in.

Tests should pin down that a channel fed by an external sine set, started at the same offset, produces the same output as before. That includes the right channel at 376, and high sample rates where drift would otherwise flip saturator roundings.